The complex particle system's Lua state lets the garbage collector run finalizers at any moment. That includes the middle of a native script function while it reads or writes the system. A finalizer that reenters the system then can see, or leave behind, half-done state. Collection should only happen while the state's own script code runs, or at a known point before each frame. Closing the state must still be handled.

Today `RegisterComplexScriptFunctions` pushes each native function as a closure with the system as its one upvalue. `RunCode` calls chunks with a plain `lua_pcall`. Nothing restricts when Lua's collector steps. An allocation inside a native call can therefore trigger a finalizer that calls back into the system mid-operation. Other script code already has a turn object for this, `bV_ScriptTurn`. I give the particle system its own instance, held as `m_pTurn` and created right after `luaL_newstate`. I route `RunCode` through its `ProtectedCall`. I wrap every registered function in one trampoline, `CallOnEnginesTurn`, whose three upvalues are the system, the real function and the turn. The turn comes in as a new parameter of `RegisterComplexScriptFunctions`. I use a single trampoline rather than editing every function, so none of them can be missed.

Garbage that the engine creates between frames has to go somewhere. A new `Collect()` runs a protected collect at the top of `Update` and drops its errors, like every other error in this state. One edge case is `lua_close`, which runs finalizers that may call these functions while they are not on script's turn. The trampoline then returns nothing. For that reason `m_pTurn` is reset only after the close. Tests should check that no finalizer runs inside a native call, and that closing the state does not crash.